The File menu has no way to get a print-quality copy of a chart. Only the BMP bitmap save and printing exist, and there is no print preview. Users want PDF, SVG and high-resolution PNG exports and a preview before printing, so charts can be shared and printed cleanly.

Right now CPattraApp::onCommand handles kSaveBitmap through exportBitmap. It sends kPrint and kPrintDirect to host_.print with the active session's view. Every other id falls through to the view's own onCommand. kPrintPreview already exists as an id but has no case here, so it goes to the view. The application layer should stay free of Qt, so the real work has to live behind the host interface. I plan to add printPreview and exportDrawing to the host with empty defaults, plus a DrawingFormat enum and new command ids for PDF, SVG and PNG. The main frame then forwards these to the Qt dialogs.

On the app side, an exportDrawing(format) helper finds the active session and hands over its view. It also passes a suggested name: the saved path, or untitledName when the chart has never been saved. This matches how the save prompt names things. If no chart is active, the helper does nothing. Tests should check the menu order and the status tip, that the options dialog hides DPI for PDF and remembers the values last chosen, and that printed shapes match what the screen shows.